Several unit tests re-check report-run cases that golden cases already cover, among them a design that cannot be opened, report folders that are missing or written the Windows way, and a design whose own name ends in .wrf. The same behaviour is asserted in two places, and test-only environment helpers are duplicated. Trim the unit tests so each such case lives in one place, without losing coverage.

In the report-run tests, AFailedRunKeepsThePreviousReportAsItWas begins by forcing TGetDesignInfo to return 32106. It then expects a DesignNotOpen outcome with the status "Server Busy" and an empty folder, and only after that checks the read-only previous report. The golden case batch.design-not-open already pins that first half, so I drop it and leave a comment pointing there. The read-only part stays, since that is what the test's name promises. ShowsProgressPerNetAndClosesTheSession calls testing::TestEnvironment(nullptr). With the shared test environment now used as a plain default, as the UI test helpers also do in place of their own FixedEnvironment, the argument-free call is the natural form. I should check that TestEnvironment still takes no required argument.

The same thinning applies in the report-target tests. The table there loses its refused paths (a drive letter, a missing subfolder), which batch.report-folder-from-windows and batch.report-folder-missing cover, and the table of refused designs loses the plain "board.wrf" design, which batch.report-is-the-design covers. The backslash spelling stays because it exercises a separate path-splitting route. A comment at each spot names the golden case so a reader can find the coverage. What must remain pinned is that a failed write leaves the earlier report's bytes untouched, and that the session is closed after a run.